The skin messages (before-change, change, after-change, resource-string change, form-skinnable change) are defined in their own separate header as a SkinMessage type. The message numbers every other window message uses live in the framework's message table. So private skin numbers sit apart from the table they are compared and routed against. Window procedures switch on a 32-bit message number either way. The skin messages should come from that one table as plain 32-bit message numbers. Then the skin data, form, relay and tests all use one source and one type.

Today TbsSkinData::Broadcast takes a SkinMessage. It either hands it to the MessageSink or, when there is no sink and an Application exists, sends it out to the windows. SetSkinnableForm, SetResourceStrData and LoadFromCompressedStoredSkin call it with WM_CHANGEFORMSKINNABLE, WM_CHANGERESSTRDATA and the three change-data messages. On the receiving side, TbsSkinForm::HandleSkinMessage and RelaySkinChange switch on TMessage::Msg. A test form range-checks Msg between the first and last skin numbers. The numbers already travel as ordinary message numbers, yet they are declared in a separate skin header with their own type.

I am moving them into the framework's message header as uint32_t constants built from kWmUser. kSkinMessageParam goes there too. The header comment already lists those private numbers, so the table becomes the single source. Broadcast and the MessageSink signature then take std::uint32_t. I prefer this to keeping a distinct enum and converting at the boundary: the receivers compare against Msg, a uint32_t, and a separate type adds only casts. The values must stay exactly as they are (1225, 1226, 1227, 1274, 1294). kWmChangeFormSkinnable must stay the highest, because the test's range check depends on it. The background-changed number 1284 falls inside that range, so it probably belongs in the same table.

The skin data header, the relay and the form switch over to the new names and drop the old include. Whether anything else still includes the old skin header needs a look. The tests should keep pinning the exact event order and the empty/changing flags for each broadcast, now with the renamed constants.